An image list has only one change listener, its single OnChange event. A grid column that shows images from a list cannot learn when that list changes without taking over that one slot, so its images go stale until something else repaints the grid. Several independent listeners are wanted for one image list. A listener must be able to go away safely before the list does, and the list before its listeners.

Today TImageList has one hook: Changed() calls OnChange if it is set. Anyone who assigns to it overwrites the previous listener. Columns that point at a list therefore cannot hear image changes without fighting over that field. I want a small listener object that registers with a list and gets its own OnChange after the list's own event. I prefer that to turning the event into a vector of callbacks because each party then owns a handle it can free. The handle removes itself in its destructor. The list's destructor clears the sender of each handle still registered. Copying a handle is deleted so no two objects share one registration. Registering twice with the same list does nothing. Registering with another list moves the handle.

The hard case is a listener that unregisters or frees another handle while being notified. Changed() should walk a copy of the handle vector and, before calling each handle, check that it is still in the live vector. That way no freed handle is called. TColumnEh owns a handle that invalidates the grid. SetImageList must move that handle from the old list to the new one, and it must read Sender() rather than FImageList, in case the old list is already being freed. Tests should cover: one notification per handle, no calls after unregistering, moving between lists, either side dying first, and a listener freeing another handle mid-notification.